The builtin library tests check that signatures exist, that their parameter lists are right, and that their return types are right. Nothing checks that the generated function bodies are well formed. A body that returns a value of the wrong type, leaves an expression or texture operand unset, writes a different number of components than its mask says, or reads a variable it neither receives nor declares goes unnoticed here and only breaks later passes. I want a test that walks every builtin body and reports each such defect, naming the function and overload index.

Right now the BuiltinLibraryTest fixture, through signatures(name) over kNames, inspects only signature metadata. For example, it checks that shadow2D returns vec4 and textureGather's last overload returns vec4. The IR inside sig->body is never examined. A builder mistake such as a missing operand, a mismatched swizzle width or a stray reference therefore passes these tests. It then surfaces in a lowering or optimisation pass, far from its cause. I want the failure reported at the body that is wrong.

The natural tool is ir_hierarchical_visitor, so I'll include its header and subclass it. A hand-written recursive walk would duplicate traversal logic and miss node kinds. With the visitor I only override the nodes I care about. Each checker gets the signature and a label of the form "name #index" so a failure message points at the exact overload. I'll use gtest's EXPECT and ADD_FAILURE so that one bad body does not hide the others.

I plan these checks. Every ir_dereference_variable must refer to a known variable. The known set starts with the signature's parameters and grows as ir_variable declarations are visited. Some bodies read built-in uniforms and attributes, so I'll seed gl_ModelViewProjectionMatrix and gl_Vertex from builtin_function_shader()->symbols. Probably ftransform is the one that needs them; if others use more globals the test will say so. Declarations before use is an assumption that holds for builder-emitted code, since variables are declared at the head of the body. For ir_expression, the type must not be the error type and every operand up to get_num_operands() must be non-null. For ir_return, a null value requires a void return type; otherwise the value's type must equal sig->return_type exactly.

Two edge cases matter for traversal. If an expression operand is null, the visitor would dereference it while descending, so I return visit_continue_with_parent after reporting. The same goes for ir_texture. It needs a sampler, then an lod when num_lod_operands(op) is at least 1, and a dPdy gradient when it is 2. If the texture is incomplete I report it and skip its children.

Assignments take more care. I count the set bits in write_mask and require at least one. The base types of rhs and lhs must match. For the component count, a non-matrix rhs must have exactly as many components as are written. Matrix assignments are whole-value writes, so there I compare the rhs against the lhs's full component count instead of the mask. That reflects how I expect matrix writes to be emitted. If some builder uses per-column masks, this check will flag it and I'll need to look.

Besides the new header I need <set> for the known-variable set. The test loops over kNames and every signature of each name, running a fresh checker per signature so the known set doesn't leak between bodies. The test should pin down that every builtin body passes all these structural checks. Each failure message should identify the function name, overload index and the specific violation, for example an undeclared variable name, the missing operand index with its operator string, or the wrongly returned type name.